Today the only way to inject faults is inside the process: a unit test can make the Nth write, sync or rename fail with EIO. Nothing lets the test suite run the real zv program and have it die in the middle of a write, leave a half-written file, hit an I/O error, or run out of disk at a chosen point. We want that, so the suite can check that an interrupted or failing zv never corrupts data that was already saved.

Right now the fault header only has failNthOperation, clearFaults and shouldFail. They count operations per FaultPoint and fake EIO, and only a unit test that links the layer can set them up. A whole-program harness can only steer zv through its environment, so I'll read ZV_FAULT_WRITE, ZV_FAULT_KIND and ZV_FAULT_TRACE. One counter covers every call that changes a file's bytes or names: a positional write, a truncation, a rename, and the finishing of a packed archive. Using one counter instead of the per-point counters lets the harness walk N from 1 upward and reach every step of an operation. The new call, injectedWriteFault(path), returns None, Torn, IoError or DiskFull. A kill never returns. I'll keep the existing shouldFail checks in front so unit tests work as they do now.

The fault kinds touch the call sites in different ways. For a torn writeAt, I write n/2 bytes and then call dieAfterTornWrite, which is noreturn. A truncate or rename can't be half done, so Torn just dies before it. An I/O error fails only the chosen write, while a full disk also fails every later write. errnoOf gives the errno to report. The trace file records "N<tab>path" so a test can map N to the file touched. Tests should pin down that after each kind, at every N, the earlier data reads back whole, and that every write after a full disk also fails.